The HRV module's class objects do not give the host its channel calculation or that calculation's settings class. The host cannot register the HRV calculation, so HRV channels cannot be computed through its calculation-class registry. The module should publish both, so registration lists them.

Right now ModuleObjects() builds the ModuleClassObjects it hands to the host. It fills in the data-pad function classes and returns, leaving the calculation and calculation-settings slots empty. Now that the module has a real ChannelCalc, with settings whose ids come from CalculationClassRecord, the host's calculation-class registry needs those objects. Without them it cannot create the calculation behind formulas like HRVSelector(HRV_vFID,…).

The fix is small. I include the ChannelCalc header. Then I point objects.calculationSettings at ChannelCalcClass().Settings() and objects.calculation at ChannelCalcClass(). Both are addresses of objects that ChannelCalcClass() exposes, and probably they are singletons that live for the whole process, as the data-pad classes appear to be. I keep the existing order so the settings class is registered first.

The registration test's expected list should then include "calculation settings HRVSettings" and "calculation HRV". To describe these entries, Describe has to recognise ICalculationClass and IPersistClassObject.